When SDL forks a child to show its message box, that child inherits our X11 error handlers. If the display is lost there, it runs our lost-display callback, which relies on program state that is not sound after a fork. The child should instead just end, and the parent should handle the loss itself.

Today watchX11Display stores `lost` in lostHandler and installs onIoError, which calls lostHandler unconditionally. A library child, such as the process SDL forks for its message box, inherits those handlers. In that child, a lock held by some parent thread at the fork stays held forever. Running our lost path there can hang, or can act on state that belongs to the parent. The fix is to record the pid of the process that took the handlers over, when watchX11Display installs them. onIoError then compares getpid() with that pid and, in any other process, calls _exit(1) straight away. I use _exit rather than exit so that no atexit hooks or destructors run in the child. The parent still learns of the loss through its own connection. I store the pid in a std::atomic, mirroring the signal watcher's handling of the same fork case.

onProtocolError already ignores errors, so it probably needs no check. The header comment has to say that a forked child runs none of `lost` and exits with _exit(1). A test could fork after watchX11Display, break the display in the child, and check two things: the child exits with status 1 without calling `lost`, and the parent's handler still fires in the parent.